The test helper that ends the player with Escape is flaky on a loaded machine. If a key arrives before the window accepts input, the player never exits, and the test fails or hangs until timeout. Ending the player should keep sending Escape until it has actually exited, within a bounded time.

Right now EndWithEscape calls TypeInPlayer once with "Escape", sleeps 500 ms, and sends one more bare "xdotool key Escape". Then it blocks in WaitProcess for up to 20 s. ESC pauses and a second ESC at the pause screen ends, so if either key reaches the window before it takes keys, the sequence breaks. The process then just sits there until the wait expires. A single longer sleep would only move the race, so I'd rather retry. I'll send Escape through TypeInPlayer and poll waitpid with WNOHANG every 100 ms for 15 ticks. Then I send again, for up to 20 rounds, which is about 30 s of polling. When the child is reaped I clear pid and return the exit status, or -1 if it didn't exit normally. If time runs out I return -1 and leave pid set, so the destructor can presumably still kill it.

There is one catch. TypeInPlayer uses ASSERT_FALSE, which returns only from the void TypeInPlayer itself but still marks the test failed on an empty id, and now it's called from a retry loop. It also shouldn't abort the retries when FindWindow comes back empty early. So I change it to simply return on an empty id. A test should check that the player exits with the expected code after Escape, even under load.